Other programs that read the converter's database file over ODBC see the amount columns of `Produtos` and `Embalagem` as currency-typed rather than as numbers. They also compare `Codigo` with letter case mattering, which the converter does not do. An existing file should be brought once to declarations that make other readers agree with the converter. Every other column, index, trigger, view and row must stay as it was, and a file already in that form must be left untouched.

Today `upgradeProductTable` does two things. It converts a non-text `Codigo` to text under a unique, case-blind "Id_codigo". If `Codigo` is already text, it only rebuilds a case-sensitive "Id_codigo" case-blind, and otherwise reports AlreadyCurrent. Apart from turning a non-text `Codigo` into TEXT, the column declarations themselves never change. So `Codigo` stays plain TEXT, and amounts such as PrecoConcentrado or the `Embalagem` Lata and Galao stay CURRENCY or MONEY. An outside program then reads those amounts differently from how the converter reads them, and compares codes case-sensitively.

I plan to fold everything into the single transaction rather than returning early for a text `Codigo`. After the existing steps, I redeclare `Codigo` COLLATE NOCASE and the amount columns NUMERIC(19,4), touching `Embalagem` only when that table exists. The outcome is Upgraded if anything changed, and AlreadyCurrent only when the tables already match. That matching has to tolerate variants, such as a lowercase "nocase" collation or "numeric (19, 4)" with spaces. Because all steps run together, a failure rolls back all of them.

Tests should check two things. First, a current file, including those variant spellings, is left byte-for-byte the same. Second, a legacy file keeps its rowids, defaults, NOT NULL, CHECK constraints, the other columns, indexes, triggers and views, and its exact data.